Freeing every resource during a new-game restart and during save restore goes through an injectable slot in the drevMain call table. No other engine dependency needs that indirection, because the resource module can be called directly. The slot exists only so tests can swap in a fake, so production wiring and test doubles both have to keep it filled. The restart and restore paths should free resources through the resource module itself, and the Registry and Save tests should still check that the free-all happens in the right order.

Today drevMain_RestartNewGame and PrepareForRestore call calls.resourceFreeAll(). EngineCalls fills that slot with Res_FreeAll, and the Registry and Save fixtures fill it with a lambda that records "freeAll". The indirection earns nothing in production. Its only purpose is to let tests observe the call. I want both paths to call Res_FreeAll directly and to drop the resourceFreeAll member from drevMainCalls. That means deleting it from EngineCalls, from QuietSaveCalls, and from the Registry and Save fixtures.

Because the code now calls the real Res_FreeAll, the test fixtures need a live resource system. In SetUp they will run Res_Initialize(&hs_, nullptr) and Res_Startup(), each asserted to return 0. TearDown will call Res_Shutdown and Res_Uninitialize. To keep checking the order of calls, I plan to use a small test helper in FreeMarker.h. freemarker::Plant puts something into the resource system, and that object's free callback runs when Res_FreeAll releases it. That lets the test record "freeAll" at the point the free really happens. TearDown must clear freemarker::g_onFree before Res_Shutdown. Otherwise shutting down frees the planted marker and runs a stale recorder against state that is already gone. Plant returns bool, and I assert on it so a failed plant cannot go unnoticed.

The tests should pin "freeAll" to the same place in the call sequence as before. In NewGameRestartKeepsTheResourceBinding that is between tolveUpdate and forgetShadow. In the save round-trip it comes right after tolveUpdate during LoadFrom. The marker should be planted just before the mark is taken, so it is definitely present when the restart or the load begins.